The cloud-services method-path test keeps service-only schema files in the program through a test-utility helper that exists only for this purpose. I want that workaround gone from the test and the shared test utilities, and the test should still check the same services' method paths and kinds.

Today `MethodPathsAndKinds` begins by passing the descriptor tables for the authentication and blob-storage schemas to `tamsel::test::keepLinked`. That helper stores the pointer in a volatile global so the linker cannot drop those objects. Its header comment says a schema file that declares only a service is linked in only when something refers to it. The test then looks services up by name, as in `methodsOf("authprotocol.Authentication")`. It probably no longer needs the helper because the generated code now reaches the binary some other way, but I still need to confirm how.

I am removing the calls, the `ProtoTestUtil.h` include this file needed only for them, and `keepLinked` itself along with its `keptSymbol` global and header declaration. Other callers still need a search. The test pins down the rest. If either descriptor stops being registered, the by-name lookup fails and the expected method lists no longer match, so a build that drops a schema shows up as a test failure.